Uploading routes is slow because each route waits for its lines to be forced to disk and journaled before the next route's lines are even started. The disk waits add up over a list of many routes. The wanted outcome is for that lasting work to overlap with making the next route's lines, with no weaker crash guarantees. A route is still marked uploaded only once its lines truly last. Routes are still marked in list order. A failed route's lines, and anything appended after them, are cut back so nothing is uploaded twice.

Today a journaled route in RouteUploadJournals calls CommitAndContinue inline. That forces the file and the journal record in place before the caller marks the route and moves on. Exceptions taken back on failure go through a local ExceptionsMark class that remembers the exceptions file's size and resizes back to it. UploadJournal is gaining PrepareCommit, which returns a JournalCommit that can run by file name on any thread. So I want the header to carry a RouteCommit holding the route name, its JournalCommit steps, and where its lines began in each file. RouteUploadJournals will hold an optional commit for the last route, which the caller still has to run.

I'm generalising the start mark instead of keeping ExceptionsMark, because now the readings file has to be cut back too. A commit that fails on its own thread may have a later route's lines appended after it. Cutting back to the earlier start takes those back as well, which is what the journal record already assumes about whatever follows a route's lines. RouteLinesStart records the file, its size, and whether it is the readings or the exceptions file, so the log message names the right one. An empty file name means there is nothing to do. A file that is now shorter than its start was changed by someone else, so it is left alone.

RunRouteCommit runs the steps in order and stops at the first failure. TakeBackRouteLines tries every start even after one fails, and returns false so the journals stay for the next upload to settle. TakeBackRouteCommit logs the failed write first. A test should cover a failed commit after a second route has appended, checking that both files return to the first route's start sizes. It should also cover the case where resizing fails and the journals are kept.